Rendering a voice is a hot path, and it does most of its work in the two oscillators. Each is read on its own, four sub-samples at a time, then mixed and decimated. When both oscillators are on, which is the common case, their position and interpolation arithmetic runs twice, one after the other, even though it is identical work. I want this case to render faster on machines that support it. The audio must stay bit-for-bit the same, including the decimation's flushing of tiny values to exact zero, and every other oscillator configuration must keep working as it does today.

Today the render step calls nextFour on each enabled oscillator into float arrays. It builds each sub-sample's mix as a float v, adding samples1 times level1 and samples2 times level2 when each oscillator is on, and stores v in a float x[4]. It then runs the two one-pole decimation stages in double. To keep the flush tests off the critical path, it first runs the chain unflushed and ORs together a sawTiny flag from two magnitude comparisons per sub-sample. Only if something fell below kTinyThreshold does it rerun the chain with flushTiny.

The duplicated work is the two oscillator reads. Within one oscillator the four sub-samples depend on each other through the position and the loop wrap. Across two oscillators, though, the work is independent and has the same shape. So the plan is a paired read with player a in lane 0 and player b in lane 1 of SSE2 double vectors. The wrap loop repeats while either lane is at or past its loop end, and subtracts the loop length only in the lanes that are past it. The four interpolated results come back as one vector per oscillator. The mix is then done four sub-samples wide. It starts from zero and does the multiply and the add in the same order as the scalar loop, because I believe that loop's v starts at zero; I should check that. Widening to double through _mm_cvtps_pd is exact. I leave the decimation scalar, because its recurrence is serial.

The fast path is taken only when both oscillators are on and both report a steady table, meaning playing with no glide time. Glide steps, a stopped player, or a single active oscillator all fall back to the existing code. The paired path is compiled only under KORVANE_PAIRED_OSCILLATORS, which the player header defines when __SSE2__ is available, so other targets are unchanged. To share the decimation between both paths, I move it into a private decimate taking double x[4]. The scalar path then casts v to double when storing, which is exact. In the first pass I replace the OR of comparisons with a running std::min of the magnitudes, followed by a single comparison after the loop. A NaN compares false either way, so it never triggers the flushed rerun, as before. This needs algorithm and cmath included. I also add an unroll hint on the fixed four-iteration loop.

Exactness is the main risk. Each lane must do exactly the scalar player's operations: truncating to an index, casting the fraction to float, and computing left plus (right minus left) times frac. Any difference would change samples. Whether the compiler may fuse the scalar mix's multiply and add into an FMA under the project's flags still needs a look, because the intrinsic path never fuses.

The test should run two independent players against a paired copy for thousands of blocks. It should cover different tables, pulse widths and notes, including a sawtooth and a case raised by setOctave to the highest speed, so that loop wraps occur often in both lanes. It should assert bit-identical samples and final positions. I also want to brace the single-statement ASSERT_EQ under an if in the decimation-to-zero test, so that the macro's expansion cannot give a dangling-else warning.